The terminal's command-line parsing and the headless mode each carry their own identical routine for reading a whole decimal number from an argument. Two copies can drift apart. Both should accept and reject exactly the same numeric text, from one shared definition.

Right now this file defines its own `to_int`, which uses `std::from_chars` and returns nothing when the text is empty, fails to parse, or has characters left over. The headless code has a byte-for-byte copy inside its anonymous namespace. If either copy changes, for example to allow a plus sign or to handle whitespace differently, the terminal's options and the headless options would quietly disagree. I'll move the function out of the anonymous namespace into `qvt::gui::headless` and declare it in that header, which now also needs `<optional>` and `<string_view>`. Here a using-declaration replaces the local body, and `<charconv>` is no longer needed. The header is presumably already included here, but I still need to check that.

I'm choosing the headless namespace over a new utility header because that code already owns the parsing and exit statuses. Making the function external also keeps a single definition, which avoids a second private copy. A test should pin down the accepted forms: plain digits parse, while empty text, trailing junk and out-of-range values give nothing.